The install gives the TFTP program a file capability so it can bind port 69, the devices' port. Today any user who starts it with another port below 1024 gets that port too, and when it serves a folder directly instead of running as the daemon, it keeps the privilege after binding. The capability should lend port 69 and nothing more, and every mode should give it up once the port is bound.

The capability drop now sits in the daemon file as a file-local DropCapabilities. It calls capset through syscall with a version-3 header and zeroed data. HvTFTPDaemon::Start calls it only after server_.StartWith has bound the port. The folder-serving path in main starts its own server and never drops anything. main also does nothing about which port it was asked for, so the lent privilege covers any low port. I am moving the helper onto HvTFTPSocket as a static DropCapabilities, with the capability and syscall headers going along, so that both main and the daemon can reach it. The daemon keeps calling it right after StartWith and keeps the comment. main drops it before anything binds when the port is not 69, and drops it again after the folder server has bound.

Dropping early for other ports makes a request for 68 fail the normal way. A test should run the program as an unprivileged user. With --port 68 it should exit with 1 and say "No permission to listen on UDP port 68." With the default port it should print "listening on 0.0.0.0:69" and then show CapEff and CapPrm as all zeros.